On the stock label template, four labels across the sheet, a barcode grows with its code. A code of eleven characters, such as TSG20200001, draws bars that run into the next label, and then neither label scans. Today 生成 makes a whole range of such labels without a word, and a single copy's code is accepted for reprint the same way. Such a code should be refused before any label is made, with a message that names it: "编号“TSG20200001”的条码超出了标签，会印到相邻的标签上！". Codes of ten characters still fit and must keep printing and scanning as they do now.

Today the label window refuses a code in two cases. The first is a code that belongs to no book or magazine, with the message "不属于任何图书或期刊！". The second is a code that the label's symbology cannot draw at all, such as x0009 under Code39. Nothing compares the drawn symbol with the room the template gives it. The width of a Code39 symbol depends on the number of characters, so a long enough code spills sideways into the neighbouring label. That damages two labels, and nothing warns the person before the sheet is printed.

The fix belongs next to the existing "cannot be drawn" check, and it should follow that check's shape: name the first offending code, show it in an information box, and make no labels for the range. The measurement should come from the template itself, from its symbology, bar widths and label width, because templates differ. The symbology can be switched, as SetLabelSymbology does in the tests. A fixed limit on the number of characters would be wrong as soon as a template or symbology changes. I could also squeeze the bars narrower to fit, but narrower bars are probably what makes a label unscannable anyway. Refusing the code is honest, and the person can then choose a shorter prefix.

The same check has to run on both paths: reprinting one copy's code, which is the parameterised LabelReprintCode table, and generating a range with Btmake. The boundary between ten and eleven characters matters most. If I measure too strictly, ordinary ten-character codes such as TSG2020001 would be refused, and that is a regression. If I measure too loosely, the case I am fixing stays silent. The message should show the code as it is stored, as the other messages do, for example "x0009" even when "X0009" was typed.

For the reprint table, I insert a book with code TSG20200001 and add a row that types prefix TSG with 20200001 and expects the new message. For the range, I generate TSG202 from 00001 to 00008. The test should expect exactly that message, titled "信息", naming the first code, and it should find TblBarcode empty afterwards. Then, in the same window, I change the range to 0001 to 0008, which gives ten-character codes. Eight rows should appear, print to PDF, and scan back, each as CODE-39 with the exact code. That last step pins the boundary in the other direction: the new check must not stop labels that really do fit and scan.

One thing still needs a look. Other symbologies, such as Code128B, draw a given code at a different width than Code39. So the measurement must use whatever symbology the template currently has, not assume Code39. The existing reprint rows for Code128B and EAN13 should keep their current results.